The accessibility tree walk asks every table for the header cells of each column so it can check that each column has a real header. When the table is one of Qt's item views, those header cells are newly created on every request and nobody frees them. A walk over a large view leaks memory for every column it checks. The check should give back what it asks for.

In CheckTable I loop over the columns. For each one I fetch the header cells, read the first one's trimmed Name, and flag the column if that name is empty or parses as a number. Qt's item-view accessibility builds those header cell interfaces fresh on each call and does not cache them. Qt leaves it to the caller to dispose of them, and my code never does, so every column leaks. Calling delete directly would be wrong, because the accessibility cache takes ownership when the interface is registered. The right release is QAccessible::deleteAccessibleInterface with the interface's uniqueId, done in a small helper.

I only release when face->object() is a QAbstractItemView. Other table implementations may hand back cached or owned interfaces, and deleting those would pull them out from under their owners. The release has to happen after I copy the header text into the local QString, because the text check reads only that copy. A test should walk a QTableView with several columns repeatedly and confirm nothing crashes or double-frees. It should also confirm that the "without a header" problems are still reported for empty and numbered columns.